Running vlutool with --owner as the last argument, with no password after it, currently reports it as an unknown option, which is misleading because --owner is a real option. It should still fail as a usage error, with a message saying the password is missing.

In RunVlutool the option loop handles --help and a few other flags. Anything it does not recognise falls to the final else, which prints "unknown option" followed by the argument and the hint that vlutool --help lists the commands, then returns kExitUsage. The --owner option probably has an earlier branch that takes the following argument as the password, but only when one exists. A bare trailing --owner therefore ends up in the generic else and gets the wrong complaint.

I'll add an explicit --owner branch just before that else. It prints "vlutool: --owner needs a password" and returns kExitUsage, so the exit code stays the same and only the message improves. It still needs a look whether the earlier branch really only fires when a next argument exists, so that this one only catches the missing-password case. In UsageErrorsExitWithTwo I'll run vlutool with just --owner and check both kExitUsage and the exact message, next to the existing unknown-command check.